When a step file is played for a cut, the run plays whatever the file holds at that moment and not the tick count the cut's header gives. If the file shrinks while the cut runs, the run still ends as a finished cut even though it stopped early. If bytes are appended after the file was checked, those bytes get played too. The run should play exactly the header's ticks. A file that runs out early should end as a failure that says how many steps were played out of how many, and the heating should end off.

RunStepFile builds a StepFileSource on the step path and pulls ticks from it until the source stops. When the engine reaches EngineState::Finished, the run shows the progress bar full and reports StepRunEnd::Completed. Nothing compares the ticks played with setup.ticks, the count taken from the header. So the file's length at play time decides both how much is played and whether the cut counts as done. That length can differ from the one that was checked before the run, for example when the file changes during the pre-heat.

I want to keep the file reader as it is and wrap it in a small TickSource that hands out at most setup.ticks ticks and then reports the end. That takes care of bytes appended later. The open check still goes through the underlying file, so a missing file keeps its "Fichier de découpe manquant" error. For a short file, the place to catch it is the Finished branch. If result.ticksPlayed is below setup.ticks, I set an error that gives the ticks played and the ticks announced and says the cut is unfinished, and I don't mark it completed. The guard->Rest() call happens before this branch in both cases, so the heating still goes off. I could cap the ticks inside StepFileSource itself, but a wrapper keeps the file reader unaware of headers.

The tests should use one table with three cases: a missing file, a file shorter than its header (50 bytes against 80 announced), and a file longer than its header (80 against 50). Each case checks the end state, that the error starts with the expected text, and that exactly the first min(file, header) bytes are played; with a file, it also checks that the control register's last write is the idle image, and with no file, that nothing is written to the port.